Changing a ties model while a render is in progress can hang the application. This happens when "stop at once" is off and the pause is set to wait: renaming the model or changing its attenuation is enough. The edit and the render each wait on the other, so neither finishes and the project stays paused. Such an edit should instead complete, the render should finish and draw again, and the project should end up unpaused. This matters because users edit models while the scene is rendering, and a frozen viewer loses their work.

With stop-at-once off and a pause wait of 200, asking the project to pause does not halt the render immediately. The render is allowed to run on until it reaches a point where it can stop. For a ties construction, that point is probably the model itself. I suspect the model's setters, SetName and SetAttenuation, take the model's lock first and only then ask the project to pause and wait for it. The render, still running, then tries to take that same lock to read the points and ties and blocks. The changer is waiting for a pause that the render cannot reach, and the render is waiting for a lock the changer holds. I still need to confirm the exact lock order in the ties class and in the pause path.

The fix belongs on the change side, not the render side. Either the pause has to be settled before the model's lock is taken, or the lock has to be released while the change waits for the pause. Forcing stop-at-once for these setters would only hide the problem, because the non-stop-at-once path is a supported setting. It would also miss other setters that share the same pattern, so I will check the other ties setters too.

The test needs to reproduce the exact interleaving without relying on timing. I register TSTiesConstruction3D and load a small model with two points and one tie, then let the scene settle. For each change, renaming and attenuation, I start the held render and run the change on its own thread. I wait until the project reports it is paused, then release THeldConstruction::Hold so the render goes on to the model. The changer must join and the scene must settle. A 90s watchdog turns a regression into a clear failure rather than a hung test run. Afterwards the project must not be paused, the name must read "renamed", and the class is unregistered. This needs the watchdog support header and the points scene header.